When a monthly search fails partway, for example because the returns' query errors after the takings have already streamed in, or when it finds no data, the progress bar and label keep a partial count. They should go back to what they showed before that search started.

SpeedButton1Click moves ProgressBar1 and Label2 forward as rows stream in. It has two exit paths that leave the grids showing the previous month's figures. One is the `failed` lambda, which repaints the chart, clears ShownPrintable and updates the print button. The other is the NoData branch. Neither touches the progress display. After a failure late in the search, the grids therefore show the old month while the bar and label show a partial count from the new attempt. That mismatch is misleading.

I'll capture the bar's maximum and value and the label's text before the search starts streaming. A small restore lambda will put all three back. Both `failed` and the NoData branch will call it. Zeroing or clearing the display instead would not match the grids, which still hold the earlier search's figures. The lambda captures by value, so the saved state cannot be overwritten by the progress callbacks.

A test should run a successful search that shows "銷售資料....4 / 4". Then, with SALBK_MASTER dropped, a second search should fail on that table after the takings have streamed in. The test checks that the label text, maximum and value are still 4 / 4.